When a receive on the connection fails or returns no bytes (peer closed, EAGAIN, error), the read handler still walks the control buffer and treats whatever it holds as received SCM_RIGHTS descriptors. It then adopts file descriptors the kernel never passed. Only a receive that actually got data should yield descriptors.

In Connection::onReadable, msg_controllen is set to sizeof control, then recvmsg is called with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. The loop then iterates CMSG_FIRSTHDR/CMSG_NXTHDR over the message without looking at n. When recvmsg returns -1, the kernel may not touch msghdr at all. So msg_controllen still claims a full buffer, and the loop parses stale or uninitialised bytes in control as cmsghdrs. When n is 0, nothing should be taken either. Any int found there gets pushed into fds and later owned or closed, which could close unrelated descriptors.

My fix is to guard on n > 0. I zero msg_controllen when n <= 0 and also start the loop from nullptr in that case. Zeroing alone should make CMSG_FIRSTHDR return null, and the explicit ternary makes the intent obvious at the loop head. The handling after the loop for n <= 0 (close or retry) probably needs a look to confirm that an empty fds is fine there. A test should fill control with a plausible SCM_RIGHTS header and make recvmsg fail with EAGAIN or return 0. It should then assert that no descriptors are collected or closed.